A combo box with a length limit should show an item longer than that limit in full when the user chooses it with the arrow keys, just as it does when the code picks it. Typing past the limit must still be held. Otherwise a chosen item can appear cut short.

The existing ComboBoxLimitHoldsTypingOnly test pins that SetMaxLength limits typing, not text the code sets. Choosing an item with VK_DOWN is a user action, though. That path probably goes through the same edit handling as typing, so the limit may cut the chosen item's text. The rule I want is that the limit governs keystrokes that insert characters, never which item is chosen. So the text shown after a keyboard choice must equal the item exactly, whatever its length. I still need to check how the key-driven choice sets the edit text and make it skip the limit the way SetText does.

The test uses two items and starts at index 0, so a single VK_DOWN moves to the long one. The long item has 60 characters, alternating "a" and "长", against a limit of 40. That mix means a cut would show up whether the limit counts characters or bytes, and it would catch a cut falling inside a multibyte character. After the choice, ItemIndex must be 1 and Text must be the whole item. Typing "x" afterwards must leave the text unchanged, which confirms that typing is still held.